The HTTP/1.1 server's answer to a request can depend on how its bytes arrive. A head split over several reads may be judged line by line before it is whole. A line ended by a lone LF, in the head or in a chunk-size or trailer line, can leave the connection waiting until its deadline instead of being refused. "Connection: close" is missed when it sits on a second Connection line. A connection holding pipelined bytes is still treated as idle. Requests should get the same answer however they are split, and the framing and routing rules should be shared with HTTP/2.

Today serve_request puts whatever is in the buffer into the beast parser and, if the head is not done, hands the rest to http::async_read_header. The parser takes whole lines as they come and judges them early, so a head sent in one read and the same head sent byte by byte can reach different verdicts. It also only ends lines at CRLF. A line ended by a bare LF makes it ask for more, and the client sees nothing until the deadline. read_body has the same problem in chunked mode: it puts the whole unparsed buffer into the parser each time, so chunk-size lines and trailers are judged at whatever point the bytes happen to stop.

I'll read the head myself until "\r\n\r\n" appears and only then give it to the parser in one put. To avoid rescanning, I keep a scan offset that backs up three bytes for a terminator split across reads. Before the head is complete, any LF without a CR in front of it is refused with bad_line_ending, which becomes a 400. Overflow past limits.max_head_bytes becomes header_limit, which gives 431. I need to check that ConnectionLimits has that field. The HTTP/2 side drops its own max_header_bytes, so the limit probably moves there. If the parser neither finishes the head nor reports an error on a complete head, I treat it as bad_line_ending, since that head cannot be read.

For the body I could keep feeding the parser in bulk, but then chunk metadata is judged mid-line. Instead I track the chunk data still to come through on_chunk_header. Data bytes go to the parser in bulk, capped at that count. Metadata lines go in only once their LF is seen. That LF must follow a CR, and the byte before the buffer's front is remembered for this check, since the head ended with LF. `given` and `scanned` keep me from re-offering or re-searching bytes. Metadata is still bounded by max_chunk_metadata. read_body now returns the refusal itself: body_too_large for body_limit, body_unreadable otherwise. Any socket error or timeout becomes "gone" with nobody to answer, which replaces the long list of error codes serve_request used to check.

Keep-alive moves off req.keep_alive() to my own scan of every Connection field as one comma list. "close" anywhere wins, and HTTP/1.0 stays open only with "keep-alive". The Transfer-Encoding check, routing, media type and declared length move into the request policy as judge_head over a RequestHead, so HTTP/2 can share them. framing_unknown then forces a close, as does any body left unread. The small socket helpers, send_all and read_available, move to a shared socket_io header that the HTTP/2 code also uses.

The loop in serve_http1 changes too. A connection is marked idle, with the idle deadline, only while its buffer is empty. As soon as a request has begun it is busy and gets the io deadline, so pipelined bytes are not evicted as idle. The yield counter now counts every request, including ones already buffered, and posts after more than 64 in a row without waiting.

Tests should check that a head, a chunk-size line and a trailer each get the same response whether sent whole or byte by byte. A bare LF in the head should give an immediate 400. A bare LF in a chunk line should be refused and then closed. A head over the limit should get 431. "close" on a second Connection line should end the connection. An HTTP/1.0 request with a Transfer-Encoding header should close. A long pipelined run should still be served correctly across the yields.